Loading query results into the grid copies every cell of every row into its own new byte array before it reaches the store, even though the engine already holds the text for integers and texts. Large result sets should load without that per-cell allocation and copy.

Today textUtf8 builds a fresh QByteArray for each cell. For integers and texts it copies the engine's column text. For floats it formats numberText and converts it to UTF-8. FlexGrid::addRow then fills a new std::vector<QByteArray> per row and hands it to appendRowUtf8, so every row costs an allocation for each non-NULL field plus the vector itself. I want a view-returning variant: for integers and texts, a QByteArrayView over sqlite3_column_text, which only stays valid until the next step. For floats there are no engine bytes to point at, so the text goes into a caller-provided QByteArray "room" and the view points at that. NULL gives an empty view. textUtf8 stays as a thin wrapper that copies the view out.

In the grid, I keep the view vector and the per-column rooms as members, so their storage is reused from row to row. Column 0 stays an empty view, as the old code left cells[0] default-constructed. This only works if appendRowUtf8 takes views, or something it can build from them, and copies the bytes before the next step. I still need to check that signature and every other caller. A test should pin down that NULL, integer, float and text cells store the same text as before across several rows, including a float after a text in the same column.